When a recording stops while a CSV line is being written, the reader still accepts that truncated last line. It fills the missing data bytes with zeros and returns a frame that was never on the bus. Such a cut-off line should be rejected as a bad line, reported with its line number, and not turned into a frame.

Right now readLine splits the data column on spaces and parses at most eight tokens as hex bytes, each no greater than 0xFF. It copies them into a zero-initialised array and sets DataLen from the length column. It never checks that the data actually covers len bytes. So "8,11 22 3" becomes a frame with data 11 22 03 00 00 00 00 00, and "2," becomes two zero bytes. I will add up the hex digit characters of the parsed bytes and reject the line when there are fewer than 2·len. Counting digits rather than tokens also catches a cut inside the last byte, such as "0" where "0B" should be. Remote frames carry no data, so they must skip this check. That means working out the remote flag before the check and reusing it for RemoteFlag.

The check makes single-digit bytes fail too. The existing test row "only 8 data bytes taken" uses "1 2 3 … 8", so it has to switch to two-digit bytes. The new test rows should cover a cut between bytes, a cut within the last byte, and a cut before any data. A recording-level test should confirm that getFrame returns the earlier frames and then fails with "Line 4" in the error text, and that a chunked getFrames still yields the two good frames.